The notes grouping helpers still contain a layer that turns grouped notes into nested variant maps for the views: subject cards, student blocks, and period and note entries. This layer seems to have no remaining callers. Keeping it means maintaining and testing a second representation of the same grouping. Please drop this view-value layer and its test so the grouping code only offers the typed grouping, the summaries and the note-list parsing. The grouping and summary behaviour must not change.

Today `NotesGrouping` has typed grouping (`groupNotes`, `groupNotesByStudent`), the summary helpers (`subjectSummary`, `studentSummary`) and `noteList`, which turns a QVariant of notes into a list of Json. On top of these it offers `cardsFor`, `subjectCards` and `studentBlocks`. These rebuild the same grouping as QVariantMaps keyed "name", "summary", "periods", "subjects", "label", "count" and "notes". Two anonymous-namespace helpers support them: `noteValue`, which builds "type"/"date"/"score" maps from `noteTexts`, and `periodValue`. The views probably consume the typed grouping some other way now, so this layer is dead weight.

I remove the three public functions and the two helpers. I keep `noteList`, `noteTexts`, the summaries and the `counted` helper, since the rest of the file probably still uses them. I am not folding the map building into another spot, because the aim is to have one representation, not to move the second one. Before removing anything, I need to search the project for any QML or C++ caller of `subjectCards` or `studentBlocks`, since a missed invokable call would only fail at runtime. The declarations in the header have to go too.

On the test side, `readyValuesForTheViews` only exercises the removed functions, so it goes, along with its slot declaration. `countLines`, `reportRows` and the other tests still cover grouping and summaries, and they should pass unchanged. That shows the typed grouping and summary text are untouched.